Several common-practice methods (the loop test and the D/A fix-and-trim bodies) each carry their own copy of the same "last error, abort" ending after a refused command. I want one shared ending so the methods stay identical in text, timing and abort behaviour.

Today the loop test has a private abortOnError that puts kLastErrorAbort into disp_string1, shows it for 2 seconds through delay, then calls process_abort. Two other methods repeat those three calls inside their failureExit, right after display_response_status. The text constant already lives in the shared header, so only the behaviour is duplicated. I plan to put an inline AbortAfterError into that header. It takes the MethodFrame and the text local as a parameter, because each method has its own locals table and the index is only known per file. The header then needs body_runtime.h for MethodFrame. Each failureExit keeps its display_response_status call and its own response-code lookup, since those differ by method. I only replace the tail.

The risky point is the comment about control flow. process_abort may not end the body, and callers go on afterwards. The helper must not change that, so it returns normally. A test should check three things in each of the three methods: after a refused command, the text local holds the abort text, delay is called with 2, and the abort is requested. Codes 3 and 4 should still skip the abort in the loop test. Other methods probably duplicate this ending too and still need a look.